Reading a key fails while another store object holds the write lock on it, even when the caller only wants the committed values. Readers need a way to open a key just to read. It should not wait for the writer, should see only committed data, and should never write anything.

Today a key is opened with OpenKey, and the test shows that an open with creation allowed holds the write lock until CloseKey. While another TSysReg on the same folder holds that lock, our OpenKey(Key, true) returns false. Reads and writes then throw ESysRegError. A caller that only reads is therefore stuck behind any writer. I want a separate read-only open, OpenKeyToRead, that callers name explicitly. The private state gets a ReadOnly flag recording how the key was opened. I prefer this to loosening OpenKey, because existing callers probably rely on its open-for-write behaviour.

Under the read open, every write must throw ESysRegError and must not quietly take the lock. The test pins this down. The other object writes "Uncommitted" and keeps its lock. A read open of the same key must then succeed, return 1 for "Before", and list exactly "Before" from GetValueNames, so the uncommitted value stays invisible. WriteInteger must throw. After CloseKey, the existing checks still apply: a write open fails, and writes and reads throw while the other object holds the lock.